Measuring text with `DeviceContext::GetTextExtent` changes state or does real work: it is non-const, and the picture context opens a painter on its image just to measure. The plain context's size guess also depends on the selected font's point size. Measuring should be a read-only query, and the fallback size should be a fixed, predictable cell per character.

Today `GetTextExtent` is non-const, so code holding a const context cannot measure text. The base version makes the height the selected point size (12 when `pointTenths` is 0) and each character half that wide. `PictureDeviceContext` locks, opens a `QPainter` on `image_`, builds a `QPainterDeviceContext`, selects the font and asks it. That is a lot of machinery for a query. I'll make the method const throughout and give the base a fixed 8 by 16 cell per character. It still counts only UTF-8 lead bytes, so a three-byte character counts once. The `DcFont` comments then need rewording: `pointTenths` 0 means the context's own font, not its own size.

For the picture, I'll lift the font-building out of `SelectedFont` into a static `ToQFont(font, base)`. I'll measure with `QFontMetrics` against `&image_`, using a default `QFont` as the base because no painter is involved. `SelectedFont` then just calls it with the painter's font. Locking `mutex_` in a const method probably needs `mutex_` to be mutable, which I still need to check. Every override, including the QPainter one and probably the recording and viewport contexts, must change its signature too.

Tests should pin down the base extent: mixed ASCII and CJK text gives the character count times 8 by 16, whatever font is selected. Countdown-placement expectations built on the old point-based numbers will need new values.